On Windows, when the CLI's output is piped into something like `| head` and the reader exits early, the program reports a write failure instead of stopping quietly. It should recognise that the reader of the pipe has gone away, as it already does on POSIX systems through EPIPE, and end without an error message. This matters under Wine as well.

Today `CliOutput::flush` reads errno after a failed write. Only when errno equals EPIPE, and only where EPIPE is defined, does it set `State::ReaderGone`. Anything else becomes `State::Failed` with the device's error string. On Windows the system reports a closed pipe through its own error codes: ERROR_NO_DATA, ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED, which is what Wine gives. The C library does not always translate these into EPIPE, and Wine's C library yields EINVAL. So a reader that leaves looks like a real failure and gets reported.

I'll put the decision in a small helper in the anonymous namespace. On Windows it checks GetLastError against those three codes first and then falls back to the errno test. GetLastError has to be read right after the failing write, before any call that could overwrite it. The helper runs where errno is already captured, but I should check that nothing between the write and that point resets the Windows error. Other failures must still end up as Failed with their message. A test should pipe output into a reader that closes early and check that the state is ReaderGone with no failure text. That test should run on Windows or under Wine if possible.